Browser keys only work on the error page shown after a failed load: F5 and Ctrl+R load the address again there, and nothing else responds. On ordinary pages, F5 does not reload. No key reloads past the cache, and Ctrl+Q does not quit.

Wanted:
- On the error page, Ctrl+Q quits, and every reload key loads the address again.
- On ordinary pages, F5 reloads, and Ctrl+F5 or Ctrl+Shift+R reloads past the cache, but only when the page itself does not handle the key.
- Ctrl+R and Ctrl+Q stay with the page's scripts.

Right now this load-failure file handles keys itself. `watch_load_failures` connects `key-press-event` to `on_key_press`. That handler uses `is_reload_key`, which accepts F5 with no modifiers held, or r/R with exactly Control held. It acts only when `error_page_address()` is set, and then reloads that address. Key handling has outgrown load failures. It now has to cover quitting, reloading past the cache, and ordinary pages. The ordinary-page keys should run after WebKit has offered the key to the page. So I am moving all key handling into its own browser-keys unit. It gets a before-the-page handler for the error page and an after-the-page handler, connected with `g_signal_connect_after`, for everything else.

In this file, that means dropping `is_reload_key`, `on_key_press`, their `key-press-event` connection and the gdkkeysyms include. `watch_load_failures` keeps only `load-failed` and `load-changed`. If the old connection stayed, the error page would have two handlers for one press, and only the first connected would run. I still need to check that the new watcher is connected wherever `watch_load_failures` is called, probably during window setup. The modifier test must stay exact, with Control, Shift, Alt, Super and Meta compared against precisely what is held. That way Alt+F5 or Ctrl+Alt+R do nothing. A test should pin the key mapping as a pure function: plain F5, Ctrl+F5, Ctrl+R, Ctrl+Shift+R, Ctrl+Q, and modified variants that must map to none.